On a 32-bit controller, a Java-side handle long is narrowed to a pointer-sized value before lookup. A long whose upper bits are garbage but whose lower half equals a live object's address currently resolves to that object. Such handles should name nothing and resolve to null.

Today fromHandle reinterprets the jlong as intptr_t and then as T*. It returns null only when the handle is 0 or when the pointer equals reserved(), the all-ones mark for a slot under removal. On a 64-bit build the cast keeps every bit. On a 32-bit build it drops the upper half. A stray or corrupted long can then land on a live object's address, and code that trusts the lookup acts on the wrong object. The same narrowing probably explains the existing guard against the mark, since more than one handle can narrow to all ones.

The fix is to accept a handle only if it round-trips. I map the resulting pointer back through handleOf and compare the result with the original long. Presumably handleOf sign-extends through intptr_t, so only longs whose upper half is the sign extension of the lower half get through. I check this before the reserved() test, which still rejects the mark itself. I prefer this over masking or shifting the upper bits by hand because it reuses the one place that defines how objects become handles. Tests should pin down that a long whose lower half matches a live object but whose upper half does not resolves to null. They should also check that 0, the mark, and the proper handle of a live object behave as before.